The MIF/MID import reader has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several switches put many case labels, or a case label and its return, on one line. Some long calls are wrapped by hand in ways the formatter would not produce, and a few short ifs are split where they would fit on one line. The file should be brought in line with the project's automatic formatter, the same way neighbouring sources are. The aim is that running the formatter later gives no noise and reviews show only real edits. Behaviour must stay exactly the same.

The reader does its work correctly, but its layout does not match what the formatter produces. The include block lists "import/MapInfoDatums.h" before "import/AttributeOutputs.h", which breaks sorted order. TakeProjectionParams and MifProjectionNumber pack their labels onto single lines: "case 10: case 11: ... case 17:", "case 3: case 19: return 71;", "default: throw EDPSException(...)". In other places long expressions are wrapped by hand. One is the TFieldEntry::FromText call in FieldsOf. Others are the two WriteInPieces calls in WriteKept and the final Format call in NothingToImport.

The cause is simply that the formatter has not been run on this file, or the file was edited by hand afterwards. The other sources in this batch get the same treatment. That includes the MIF parser, with its sorted core includes and the expanded switch in its object-kind reader, plus a database registry and a theme-field test. So I am applying one formatting pass across the set, not fixing things one at a time.

I want the formatter's own output, not a hand cleanup to my own taste. That way the next run does not churn the file again. In practice each case label goes on its own line, and a return or throw gets its own indented line. Short statements join onto one line when they fit the column limit. An example is the EProjectionError throw in TakeCoordSys, which becomes a single-line if. Longer ones break where the formatter chooses. For the WriteInPieces calls, which pass two lambdas, the formatter breaks after the open paren and starts the arguments on a new line. It does the same to the final Format call in NothingToImport. The NONE-count return there gets split instead, because it goes past the limit.

The only risk is changing behaviour by accident. I check that every case label keeps its value after expanding. MifProjectionNumber maps 7, 8, 18, 21, 22, 23, 24 and 31 to 7. It maps 10 and 26 to 5, and every other number keeps its return value. The default still throws "Unknown Mapinfo Projection Type". In TakeProjectionParams the fall-through groups must stay together. Those are 2 with 10 to 17, then 4, 5, 28, 29, then 8 and 20 to 24, then 18 and 25, and 27 and 30. The include reorder should be harmless, because MapInfoDatums.h and AttributeOutputs.h should each be self-contained. It is still worth a compile to confirm neither depends on the other being included first. String literals that are split across lines must keep the same contents. The message about arcs, ellipses and rounded rectangles still joins into the same text.

Nothing else in this file needs to change, since no names, signatures or logic move. The other files in the set need the same pass for consistency, and that work is already in hand alongside this one.

No new test is called for, because behaviour does not change. The existing import tests should pass unchanged. The best check is that the project builds and that running the formatter again over the file makes no further changes. I would also want the existing coverage of MifProjectionNumber and NothingToImport's messages to stay green. That would show the split cases and joined strings came through unchanged.